The shared SHAPES test domain spells one integer label of `count` as "020" only so that one test can check that a label names an integer only when written the way "%d" writes it. Every other test that uses SHAPES inherits that odd label. The rule itself is checked for just one spelling. I want SHAPES to carry ordinary labels 10, 20 and 30. The spelling rule should be tested on its own, against several non-canonical spellings, so that labels which only parse to a number never select a branch.

Today SHAPES gives `count` the values "", "10", "020", "30". BranchRulings checks that an example with count 20 falls back to the node's own distribution, because "020" is not how "%d" writes 20. So the canonical-spelling rule lives in the fixture that all the other tests share. Anyone reading SHAPES sees a label that looks like a typo, and no test can use 20 as a normal label 2. The rule is also covered by only one case, a leading zero. I would rather make the fixture plain ("20") and move the rule's test into BranchRulings with its own domain.

For that test I copy SHAPES and set attribute 3's values to "", "-0", "010". I then classify examples with count 0.0 and 10.0. "-0" matters because a numeric parse of it gives 0, while "%d" writes 0 as "0". "010" matters because, depending on the base, a parse of it gives 10 or 8, and neither is its canonical spelling. Both examples should get `own`, the same result the old "020" case expected. The `run` helper probably classifies against SHAPES, so here I call `classify_example` directly with the copied domain, an empty CiDataset, and the same tree and node. I build the Instance as a local in the loop in case the call takes it by non-const reference. I stream `n` into the expectation so that a failure shows which value broke.

The old comment on SHAPES about "020" goes. A comment on the rule moves next to the new test. The count-20 expectation that relied on "020" is dropped, since 20 is now a real label. I still need to look at the other tests that use SHAPES for anything that counted on count 20 having no label.